The HTML contents section numbers magic items with its own hand-written loop, and that loop duplicates the per-type numbering that another renderer keeps privately. Two copies can drift apart, and then labels like "Oggetto magico A3" would differ between outputs. One shared numbering rule is wanted.

Right now one renderer keeps a file-local ForEachItem template. It walks contents.magic_items and restarts the index at 0 whenever item.type changes, starting from type -1. The HTML ContentsSection has the same logic written inline: a local index, a type tracker, and MagicItemLabel(item, index++). Both copies assume that items of one type are contiguous in magic_items. If a type shows up again later, its count starts over from 0, which is probably fine given how the list is built, but I should check that.

I'm moving the template into the header next to MagicItemLabel and documenting that the index counts from 0, the same way MagicItemLabel takes it. The header then needs <cstddef>. After that I delete the local copy and rewrite the HTML loop as a lambda that captures by reference, so html and rows keep updating. The index++ inside the label call becomes a plain index. A test should pin down the labels for a mixed list, so that each type's first item is labelled with index 0 and the HTML output stays the same.